When reformatting coordinate cells to fewer decimals, negative values round differently from their positive mirror. For example, -0.1245 does not become -0.125 the way 0.1245 becomes 0.125. Negative coordinates should round half away from zero, symmetric with positive ones.

Today reformatCell reads the cell with text::readNumber. When the text has more decimals than requested (k > d), it adds a tenth of the new last place, taken from kTenthOfLastPlace, before handing the value to text::formatFixed. That nudge is always positive. For a negative value it moves the number toward zero, so a trailing 5 is pushed away from rounding outward and can tip the other way. The fix is to give the nudge the sign of the value with std::copysign, which needs <cmath>. That keeps the table and the options dialog's rule and only mirrors the nudge. I prefer this over branching on value < 0 or switching to a different rounding function, since either would change more than the sign. I also update the comment to state the away-from-zero behaviour.

Edge cases: a value of exactly zero keeps the positive nudge. A negative zero parsed from "-0.0..." would get a negative nudge; formatFixed probably still prints it correctly, but that needs a look. Tests should pin down the negative mirrors of the existing cases: -12.3456 gives -12.346, -0.1245 gives -0.125, and -1.00003 gives -1.0000.